On scaled screens the twister bar still looks blocky. Each screen row takes the nearest texture row, and each pixel inside a side's span takes a single texel. So when the picture is magnified, the texture shows hard steps even though the bar's edges already fall between picture pixels. The texture on a scaled screen should be read between texels, both across a side and from row to row, so the bar looks as smooth as its edges. Unscaled output must stay exactly as it is, and each of the four sides must keep its own part of the texture without bleeding into the next.

Right now drawTwister works out, for each screen row, a picture position. It rounds that position to the nearest texture row with floor(position + 0.5), clamped to pictureRows - 1. Then it hands that one row to drawTwisterSpan for each of the four sides. Each side takes a strip of kTwisterStripWidth columns starting at side * kTwisterStripWidth, and its width is shaded by width * shadePerPixel. On a scaled screen, neighbouring screen rows often land on the same texture row, and neighbouring pixels repeat texels. The result is visible blocks, while the edges e1 to e4 are already fractional and look smooth.

I want to split the two cases. When scale is 1.0, I keep the existing drawTwisterSpan path untouched so the unscaled output stays pixel-identical. For that path I index the texture by y directly, which I expect matches the old rounded position at scale 1, though I should confirm that mapping. When the screen is scaled, I use a new span routine that samples bilinearly. For the vertical part I reuse the shared bilinearTap helper from picture_sampling.h, which gives two row indices and a fraction for position within pictureRows. That keeps the row handling consistent with the other picture scenes instead of writing my own clamping again. Horizontally, each pixel samples at its centre: u = columnBase + (i + 0.5) * step - 0.5, where step is the strip width divided by the span width. I blend the two columns around u, then blend the top and bottom rows by the row fraction.

The strip boundaries are the subtle part. If u were allowed to run past the strip, a side's last pixels would mix in the first column of the neighbouring side's strip, and the sides would smear into each other. So I clamp u to the range from columnBase to lastColumn. lastColumn is the strip's last column, capped by textureWidth - 1, and c1 never goes past lastColumn. Narrow textures also matter, because the header promises that columns past the width read the last column. I guard that with the min against textureWidth - 1 on c0 and a max with columnBase in the clamp, so a strip lying wholly past the texture does not produce an inverted range. The pixel loop still clips to the row: first = max(0, -x0) and end = min(ceil(width), rowWidth - x0).

The header comment on drawTwister currently says a row reads the nearest texture row. That needs rewording to say the texture is read between texels on a scaled screen. I should also check that bilinearTap clamps its second index at the last picture row, so the bottom row never reads past the texture.

Tests should pin down four things. Scale 1.0 output must be unchanged. A scaled screen must produce intermediate values between two differing adjacent texels or rows. A texture whose strips have contrasting colours must show no bleed at the side boundaries. And a texture narrower than the strips must still render without reading out of bounds.